`backup create -o <path>` treats the path as the archive's name and writes the archive into its parent directory. If the operator gives an existing directory such as a USB mount, the archive lands beside it and nothing says so. If the parent directory did not exist, it is created without a word. Both are surprising. After "File:", the command should add a note in each case saying where the archive went. Separately, the unknown `--type` warning echoes the operator's word raw. It should escape control characters, as other printed paths already do.

Today `backup_create` hands its `CommandWords` to `backup_output_directory`, which reads `-o`/`--output` itself and returns the parent part of that path. The result is the empty path for a bare name, the state directory when there is no parent, or `<state_dir>/backups` when the option is absent. The archive is written there and the command prints "File: …". The operator never learns that a directory named by `-o` was used as a name and not as a destination. They also never learn that a missing directory was made on their behalf. Because the option value is consumed inside `backup_output_directory`, the caller has no way to look at what was typed.

I will have `backup_create` read the option itself and pass the `std::optional<std::string>` to `backup_output_directory`. The header declaration changes to match and gains `<optional>`. The existing test then reads the value from its `CommandWords` before calling. With the raw word in hand, I can report after "File:". I considered interpreting a directory argument as "write into it", but that changes the documented meaning of `--output`. A note keeps the behaviour and removes the surprise.

Whether the directory existed has to be decided before the archive is written, because writing creates it. So I stat `directory_text(output)`, which maps the empty path to ".", just before the write. I count the directory as existing unless stat fails with ENOENT, so that other errors don't produce a false "was created" note. The "is a directory" note fires only when the named path stats as a directory and is not the same directory we wrote into. I compare st_dev/st_ino for that, so a symlink that resolves to the parent, or the parent itself, stays quiet. A trailing slash like "usb/" still names a directory the archive did not go into, and that case gets the note. When the output is empty the destination is called "the working directory". Otherwise the path goes through `escape_controls`, and so does the named path, because a directory name may hold an escape sequence. The same escaping goes on the `--type` word in `backup_type`'s warning.

The edge cases are nested missing directories, where the note names the full created directory; a trailing-slash path under a missing parent, which gets only the "created" note because the named path itself doesn't exist; and an ordinary archive name in an existing directory, which gets no note. The notes print only when `-o` was given, never for the default backups directory.

The test should run `backup create -o` against a temporary base. It should cover an existing directory with and without a trailing slash, one whose name contains ESC (expecting `\x1b` in the output), a deep missing path, a missing parent with a trailing-slash child, a plain file name, and a symlink back to the base. For each it should check that the archive is a regular file in the expected directory and that exactly the expected notes follow the File line.